When a mail window opens with its header pane, the keyboard focus lands in the header pane. That is the wrong place: the user opened the mail to read or write its text. The caret should be in the body after opening. SwitchPane should still move between the header and the body.

Right now OpenHeaderPaneOf in the editor app shows the header pane for a newly opened mail. It does this through RunCommand(ID_HEADER_PANE) when the header bar is hidden, and otherwise through pFrame->OpenHeaderPane(). Either way the focus ends up in the header view. The shell test pins that down by expecting GetFocus() to equal the header's HWND. Sending the pane command to the header makes sense when the user gives it. It does not make sense when the app opens a mail. So I won't change what OpenHeaderPane or the command does. Instead, after opening the pane, OpenHeaderPaneOf will hand focus back to the body with pFrame->ActivateBodyPane(). I'll also update the comment to explain the difference.

In the shell test, the first focus check should now expect the body view's HWND. The SwitchPane cycle starts from the body, so it needs one extra switch. The first switch should reach the header and the next should return to the body. The check that the header height equals the ideal height stays as it is. A user-issued header pane command probably still focuses the header, and that is worth a look.